The benchmark code, including the 10 MiB fetch benchmarks, still raises implicit sign-conversion warnings when built with stricter conversion warnings. These warnings clutter the build and stop warnings-as-errors. The build should be warning-free, and the reported throughput figures must stay the same.

In BM_InetFetch10MiB and BM_BareCurl10MiB, the bytes figure is computed as state.iterations() times kLargeBody, and only then cast to std::int64_t. The iteration count is a signed 64-bit value. kLargeBody is probably an unsigned size constant, since it is compared against body.size(). If so, the multiplication converts the signed count to unsigned and the product is narrowed back to signed, which is the conversion a sign-conversion warning points at. Some of the other benchmarks use a different form, casting the count first and then multiplying by kSize, which probably still mixes signed with unsigned.

I will cast the constant instead, so the whole product is computed in std::int64_t and nothing is converted implicitly. The same rewrite goes into every SetBytesProcessed call so they all share one form. A 10 MiB body times any realistic iteration count stays far below the int64 limit, so overflow is not a concern. To check the fix, the benchmarks should build cleanly with conversion warnings treated as errors and report the same bytes per second as before.